The ami-run harness, which loads an IBIS-AMI model library and drives its AMI_Init, AMI_GetWave and AMI_Close entry points, only builds and runs on Linux, because it loads libraries through the POSIX dynamic loader. The model kit is gaining Windows Visual Studio 32- and 64-bit builds that ship .dll files alongside the .so files, and those need to be exercised the same way. The harness should compile on Windows, load a DLL given on the command line, and behave as it does today: same usage, exit statuses and error messages.

Today ami-run includes dlfcn.h unconditionally. It opens the library named in argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL and reports a failure through dlerror. It then looks up AMI_Init, AMI_GetWave and AMI_Close with dlsym and closes with dlclose at the end. None of that exists on Windows, so the file will not even compile there. The kit's ibs file now names Windows_VisualStudio_32 and _64 platforms with .dll libraries, so the harness is what stands between those DLLs and any test that actually runs them.

I want to keep main free of platform conditionals. So I will put the loader behind four small static helpers: open, look up a symbol, close, and describe the last load error. Each helper gets a Linux body and a Windows body chosen by _WIN32, and main calls only the helpers. On Windows these map to LoadLibraryA, GetProcAddress and FreeLibrary, with the HMODULE passed around as a void*. I could have scattered #ifdefs at each call site, but with six call sites that gets noisy. A full wrapper class would be more than this small program needs. The Linux path keeps exactly the same flags, so it does not change behaviour.

The main edge case is error reporting. LoadLibrary has no dlerror equivalent that returns a string. Formatting GetLastError through FormatMessage adds code and buffer handling for little gain. So on Windows I will print a fixed "LoadLibrary failed" message. The caller still gets exit status 2 and an "ami-run:" prefix. GetProcAddress returns a function-pointer type, so I cast it to void* and then back to the typed pointer, as the dlsym path already does. A missing entry point is still caught by the existing null check.

Elsewhere, the C checker code uses getc_unlocked, which the Windows CRT lacks, so it needs a fallback to getc there. The kit test should pin down that the ibs file lists all four platforms and all eight .so/.dll library names. The build setup probably also needs a look so that ami-run and the model DLLs are built on Windows, and so the run tests pick the right library extension per platform.